The face change-log test runs every kind of face change (adding, removing, moving to another group, reversing points, and so on) inside one loop in a single test. When one case breaks, the report shows only one failing test, a fatal assertion skips every case after it, and a case that fails to restore the five faces leaves later cases starting from the wrong state. I want each kind of change to be its own named test that starts from a fresh fixture, can be run alone by name, and fails on its own.

Today FaceLog.EachFaceChangeIsUndoneAndRedoneAsTheVeryRecordsInTheirPlaces walks kChanges in a for loop. Each pass records an older step that moves the link, snapshots the group, runs the change inside its own log, then checks undo, redo and undo against the snapshots. It then checks that the older log is still replayable and undoes and redoes correctly, and that the newer log redoes on top of it. At the end of each pass it undoes both logs to get back to the five faces for the next change. The only thing that tells the cases apart is a SCOPED_TRACE on the descriptive string.

That layout has three problems. A fatal ASSERT in the loop body returns from the whole test, so one broken case hides all the cases after it. The cases share one fixture, so if a case leaves the document changed, for example because an undo fails or because the clean-up at the end is wrong, the next case runs against a different starting state. Its failure then points at the wrong change. And from outside it is one test, so there is no way to run only "every face removed" while working on that path.

The fix I want is a value-parameterized suite: a FaceChange fixture that derives from FaceLog and from testing::WithParamInterface<Change>, a TEST_P holding the loop body, and an INSTANTIATE_TEST_SUITE_P over testing::ValuesIn(kChanges). That gives each change a fresh fixture from GeometryTest's setup. The closing "back to the five faces" undos become unnecessary and can go. The test then ends with the redo of the face log over the older log, which is the last thing worth checking. I could keep the loop and just wrap each pass in a helper, but that still shares the fixture and still reports one test. gtest already offers the right tool here, and the table of lambdas maps onto it directly.

Test names in gtest must be made only of letters, digits and underscores. The current strings have spaces, commas and apostrophes, so the Change member becomes name, holding CamelCase identifiers. The name generator then returns it as a std::string. While renaming I shorten the two longest entries so the names say what the lambda actually does. The last one probably drops a point before removing the face, so "APointDroppedThenTheFaceRemoved" fits better than a vague "points changed". The names must stay unique, or instantiation fails. I also add a PrintTo overload for Change. Without it, gtest would print the parameter, which holds a std::function, as raw bytes in failure messages, and with it the message shows the name.

One thing stays as it is: the ASSERT_EQ calls inside the lambdas return only from the lambda, not from the test body. So a failed removal still shows up as a failure, and the following ASSERT_NE(after, before) or later snapshot checks catch the rest. The lambdas' contents and kChanges' order are left unchanged.

What the suite should pin down is the same as before, per case. The face log is not empty. Undo gives back the exact earlier snapshot, and redo gives back the exact later one, twice over. The older link-matrix log stays replayable after the face log is undone, its undo puts matrix[12] back to 0, and the face log still redoes to the later snapshot after the older one is redone. Each of the eleven entries should now appear as Changes/FaceChange.<...>/<Name> and pass on its own.